Replacing a file's contents is not crash-proof on every file system. Today it relies on ext4 and btrfs ordering data before a replacing rename, so elsewhere a power loss can leave an empty file where the old one stood. The goal is a crash leaving either the old file whole or the new one whole, on any file system.

Right now Commit does fchmod, close and rename, and never waits for the disk. The header comment defends this by saying ext4 and btrfs order new data before a rename that replaces a file. Other file systems make no such promise, so after a power loss the name can point at an inode whose data never landed. Write already pushes long files out early with sync_file_range, so the wait at commit should be short. I'll fsync the descriptor between fchmod and close, and make a failure there raise 75 like the rest, with the old file still in place. After the rename I'll fsync the parent folder (or "." when the path has no parent) so that the rename itself lasts. That folder sync can't fail the commit: the rename has already happened, and either file is whole. I also need to update the header comments and the comment in Write.

For the test, I'll intercept fsync and fdatasync with extern "C" overrides that record the descriptor's path, taken from /proc/self/fd, along with the destination's contents at that moment. Then I'll assert two things: the temporary path was synced while the destination still read "old", and the folder was synced once it read "new".